With only a handful of samples, the chart switches to Laney P′ on the strength of σz taken from very few moving ranges, which is not a real estimate. Below a sensible minimum number of samples it should keep the plain P chart. It should also tell the user why: the samples look overdispersed, but there are too few for Laney. This note should appear in the text and JSON output and in the sheet's notes.

Right now ChartChooser::chart() works out sigmaZ from the summed moving ranges over rows − 1 and divides by kD2. It picks kLaneyP as soon as sigmaZ exceeds 1 and at least half the rows fall beyond the P limits. It ignores how few rows there are. So ten rows with five beyond the limits flip to P′, with σz taken from nine moving ranges. I'll add a minimum, kLeastSamplesForLaney. The test expects 20 samples. When the Laney conditions hold but rows are below it, I set tooFewForLaney on the chart and keep kP. I don't just raise the rows ≥ 2 guard, because sigmaZ should still be reported, and the flag is what lets callers explain the decision.

For the explanation I'll add ChartNote(chart, samples). It returns an empty string unless the flag is set. Otherwise it builds one sentence with σz through GeneralChars to 4 digits, the minimum, and the actual count. The text writer, the JSON writer (as chart_note), and SampleSheet::notes() all call it. The tests should pin three things: exactly 20 rows gives Laney, 19 gives P with the flag set, and the exact note text for 19. The existing three-of-ten and four-of-ten cases should keep the flag false.